Several lines in the board read/write handlers run well past the line length the rest of the code keeps to: the early return in `write_failed`, its error log call, the `write` signature and the `read_all` call in `read`. They are awkward to read and review side by side, and they stand out against neighbouring code. Bring them within the usual width while leaving what the handlers do exactly as it is.

Today `write_failed` puts the `get_if` on `WorkerLinkError` and its `worker_link_failed` return on one long line. Its `logging::emit` call, with the "Failed to write data to board: " prefix and `worker.debug_text()`, is also one long line. So is the signature of `write`, which takes `ServerState`, `Json<models::DataPackages>` and `logging::Span`, and so is the `answer_worker().read_all` await in `read`. None of this is wrong in behaviour; the lines are just too wide. The same width pass is probably reaching other web API sources, such as the `worker_link_failed` definition, so I keep the wrapping style consistent with that.

I wrap rather than restructure. I move the `if` body onto its own indented line without adding braces. I align the continued arguments of `emit` and the `write` parameters under the opening parenthesis. I break the `read_all` assignment after the `=` with a deeper indent. I deliberately leave out any renaming and any local variable to hold the message string, so nothing changes at runtime. The connect-reply refactor in the connection handlers is separate and does not touch this file. There is nothing new to test. The existing tests for PUT /board/raw should keep passing: `NoConnection` when the worker has no connection, `Unknown` with an error log for other worker errors, and the worker-link failure path. The read path should still return the answers from `read_all` unchanged.